When a note on another app's thing (or on a planner thing) fails to save, the caller never learns of it. The note sheet therefore treats the edit as saved and does not try again, so what the user typed can silently be lost. The save should report whether the note was written, so that a failed save stays pending and is retried at the next chance.

Today saveExternalNote returns nothing. It bails out quietly when there is no such external thing, and again when storeNoteFile gives nothing back. When familyStore_.setNote fails, externalChangeFailed shows the error and the code puts the note file back to what the row names. None of these outcomes reaches the caller. The note sheet needs to know, because it only writes what the user typed and keeps an edit due until the save succeeds. So I make the function return a bool. It returns false when storeNoteFile fails or when externalChangeFailed reports a failure, and true otherwise. A missing thing returns true: there is nothing left to write, and keeping the edit due would only retry forever. In the failure path, the file rollback, announce and refreshFromFamily still run before the return, so the error is shown and the view is refreshed the same way as before. saveNote gets the same contract so both kinds of target behave alike, and the header comments need to say what false means.

Tests should check three cases: a store-file failure returns false, a family-store setNote failure returns false and leaves the old note in place, and a save for a vanished id returns true.